Every failed attempt now waits a full read time-out of silence before the retry, and any request that follows a transaction that gave up waits too, even when no late reply could be mistaken for its own. Absent devices and noisy lines therefore cost far more time than they should. Retries should resend at once. Only a request whose reply a late one could pass for should wait for a quiet line. A late reply must still never be taken as another request's reply.

Today ProcessMessage calls settle with a full read time-out before every retry. After a transaction gives up, the connection's TakeUnsettled stamp also makes the next request drain the line, whatever that request is. settleLine reads and discards until one read time-out passes with nothing, within the time the attempts may take. That guard exists because block replies carry no offset. But a retry sends the same bytes as the attempt before it, so a late reply to the earlier one is a correct answer to this one too. And a leftover reply can only pass the checks of a request with the same address, function and expected length. So I give each Transaction the identity of a reply that would pass its checks. I record late replies per connection and drain only when one matches, staying quiet until one read time-out after that reply was due, with a budget of (retries + 1) read time-outs. I rename settleLine to drainLine and give it explicit quiet and budget arguments.

Between retries, only the rest of a short or damaged frame needs to pass. Attempt therefore reports damaged and the time it sent, and a frame-gap length probably serves as the quiet there. A damaged reply on the last attempt, with late replies outstanding, earns one extra resend that does not use up one of the retries. A test should pin down the cost and the send count of each request in a mixed table of reads, writes and blocks, and check that no block ever gets another offset's data. The scripted port needs a way to give no reply at all and must deliver frames in arrival order.